Importing a roster from a spreadsheet still treats every name that GBK cannot spell as unsaveable. Emoji, rare CJK characters like 𠀋 and names such as Zoë trigger the "remove these names?" prompt. The roster file now keeps such names intact, so only text that truly cannot be written should be flagged: broken, incomplete characters. The prompt should also stop blaming GBK.

Today importSheetRoster collects the lines from rosterLines and passes them to sheets::unspellableLines. That function appears to round-trip each line through GBK and flag any that come back altered. It then asks unspellableQuestion, a message that names GBK as the limit and lists at most 15 names. If the user answers yes, the flagged lines are removed from the back so earlier indices stay valid. Elsewhere the roster file is being taught to save names outside GBK with their own bytes. With that in place, the GBK check wrongly offers to drop names like 陈𠀀 or ئابدۇ. What the file still cannot hold is a half character, meaning a lone surrogate such as 王 followed by a bare 0xDC00. That has no valid encoding at all.

I keep the flow in this file as it is: the same question with its default, the same 15-name cut and the same reverse removal. I rename the helper and the message builder to "unstorable" so the names match the new rule. The text now says the roster file cannot keep incomplete characters and drops the mention of GBK. The test should pin the rule exactly. In a list holding José, an emoji, 𠀋, Zoë and a literal "李四?", only the line with the lone surrogate may be reported. A literal question mark must no longer count as a loss.